In the A-B cursor window, the spin that moves cursors A and B together does not behave like the arrows it shows. Its arrows should move both cursors the way they point: toward the end or toward the start, one sample per click. Each cursor should stop at its own end while the other goes on, so their distance changes there. The readouts should follow.

Today Refresh calls `m_spinAB.SetRange32(0, n)` over the trace length. OnDeltaPosAB adds `info->iDelta` to both cursor positions and passes them to MoveCursors. The spin's own position is never tied to the cursors. With a 0..n range, the control probably refuses or clamps steps near its own limits, wherever A and B actually are. It also decides on its own which arrow counts as +1. So the pair can stop moving or step the wrong way. The A and B spins keep their ranges and positions in step with the model, but the joint spin has no single position to mirror.

I drop the range call and leave the control's own range. Its upper limit is the lower number, so the arrow toward the end steps by -1. Both cursors then move by the negated delta, and I update the comment to say so. MoveCursors still clamps each cursor to its own end. The test should click the end-side arrow and see both cursors advance by one with the B−A time unchanged. Then, with A set to 0, a click on the start-side arrow should leave A at 0 and move B.